Opening a family file whose records would take more memory than the system has kills the program on Linux. There the allocator overcommits, so a failing allocation never happens and the process is simply ended. A crafted file of tiny person blocks is enough to do it. The read should be refused beforehand with a clear error. The current family should stay untouched, and no partial chain should be left behind.

At present the reader loops over blocks and reads each person block. Its only guard is a catch of std::bad_alloc, which keeps whatever fitted, as it does for a file cut short. Under overcommit that catch never runs, because the kernel kills the process before any allocation fails. So before a person block, once a batch has passed, I estimate what the rest of the file will take and compare it with AvailableMemoryBytes. The estimate takes the bytes built so far per byte read and scales it to the bytes that remain. I keep a quarter of the available memory back for the work after the read. Asking the system on every record would be costly, so I look only after a batch of records or a batch of built bytes. An unknown amount (negative) lets everything through. If the rest will not fit, I free what was read, null FileRecordList and return a new result code, FamilyFileTooLargeForMemory.

The loader has to treat this code like a declined file, restoring the old family, and also report an error message. The header should document the code. The test builds a file of 100000 minimal person blocks and fakes the available memory through ScopedAvailableMemory. With 8 MiB the read must fail and leave no chain. With 1 GiB or an unknown amount all 100000 records must come back, with a chain.